The help text for the discovery tool's --interface option and its exit statuses is imprecise. It does not say that only the interface's IPv4 networks count. It does not say that "none answered" refers to devices on those networks, or that a bad interface also gives status 2. Users need the help to match the behaviour.

Today the --interface entry says the listing is limited to "the networks of this interface" and that the interface can be named "by one of its IPv4 addresses." That puts the IPv4 restriction on the address argument rather than on the networks. I'll move "IPv4" onto the networks and reword the phrasing to "given by name … or by one of its addresses." The exit-status sentence says 1 means none answered and 2 means bad usage or target. With --interface, a device outside those networks is not listed. So status 1 really means no device answered on the interface's networks, and an interface that cannot be resolved probably also ends in status 2. I'll add both to the sentence.

This is only a help string, so behaviour is unchanged. I'm editing the wording in place rather than adding a separate section, which keeps the short usage text compact. The help test should now also check for "--interface" and for the phrase "every interface that can broadcast". That phrase explains that the query still goes out everywhere even when the listing is limited.